When a stored-message listing is read, a line that is neither a header nor a PDU line (line noise, an unsolicited line) comes back as an entry with index -1 and an error. Readers of a listing cannot easily tell such a line from a real message that failed to read. Mark these lines so that listing readers can leave them out.

Today ReadStoredListing returns one TStoredPdu per header. Where a line fits no header, it adds an entry of its own with index -1 and an "unexpected line ..." error. A broken header without an index probably also ends up with index -1 and an error. That means index -1 plus an error does not reliably mean "not a message". Callers would have to parse the error text to decide what to skip, and that is brittle. An explicit flag on TStoredPdu, stray, defaulting to false, is clearer. Real entries, readable or not, keep it false. Only the noise entries set it true.

I am keeping these entries in the returned vector rather than dropping them inside the reader. That way the error stays visible to anyone who wants to log it, and the header comment only needs to mention stray. The reader has to set the flag where it builds those entries. The listing code, which probably lives elsewhere, needs a look so it skips stray entries. Tests should check three cases. A noise line between two messages comes back stray, with index -1 and its error. A header whose PDU fails to decode stays non-stray. A clean listing has no stray entries.